Import on a data window is always greyed out, so there is no way to bring a recorded mapping session's hits into a map being edited. Import should be available for editable maps, ask the user to pick a mapping session, and load that session into the editor.

Right now CORVDataWindow::CommandEnabled returns false for Import unconditionally, on the grounds that the program does not record mapping sessions yet. The tests pin that: the data window list test expects Import disabled, and the simulator test checks that the Import action is disabled. I want Import gated the same way Reload is: not while mapping, only when the Import capability bit is set, and only with a model loaded. Running it asks the host for a session file and hands the path to the plug-in view through the ImportData command.

The host interface gets a session chooser with a default that returns nothing, so hosts without mapping sessions still build and simply offer none. That rules out a pure virtual. A missing or empty path, or no view, means the editor is sent nothing, and the command still reports handled. The list test should pin that: Import enabled, RunCommand returning true, and the fake host's log staying empty because the default chooser answers nothing. The simulator test flips to expect Import enabled.